The test helper ToolbarText looks up the "dxBarManager1Bar1" toolbar child by name once to get its actions. Then it looks the same toolbar up again on every loop pass to find the widget for each action. This is wasteful and hard to read. It should find the toolbar once and reuse it, with the text it returns unchanged.

ToolbarText builds a text view of the main window's toolbar. For each action it gives "|" for a separator, else the object name of the action's widget when that name is not empty, else the action's own object name. Right now it calls Child<QToolBar>(AWindow, "dxBarManager1Bar1") once in the range-for header and again inside the loop body for widgetForAction. So the tree walk runs again for every action, and the object name appears twice, where a typo in either copy would go unnoticed.

I'll store the result in a local const pointer, bar, and use it for both actions() and widgetForAction(). That is simpler than caching it elsewhere or changing Child. The toolbar does not change during the loop, so the output should stay the same. If Child can ever return null, both lookups failed the same way before, so one lookup changes nothing there. The existing tests that compare ToolbarText output should pass as they are, and no new test is needed.